The game's window and controls still use generic designer names: Form1, form(), label1 through label7, command1 through command3, timer1, m_ngame, picture11 and similar. None of these says what the thing is, so the code is hard to read and maintain. Every window, control, menu item and image should get a name that describes its role, and the benchmark and tests should use those names too.

This file is a profiling harness. It drives the main window through window.form(). It installs a trace callback on the engine, posts Command::m_ngame to start a game, polls engine.phase() until it reaches playing, sends 'p' through Form_KeyPress and finally calls engine.stopgame(). All of these go through the old Form1-style interface. The model class, its accessor, the key handler and the command enum are all being renamed to descriptive names elsewhere, so this harness stops compiling unless it follows.

The timing logic stays as it is. The 120-iteration wait, the fast_forward handling, the measure phases and the "the level did not start" message do not change. Only the names change: form() becomes model(), Command::m_ngame becomes Command::newGameItem to match the renamed menu item, and Form_KeyPress becomes onCharacterKey. I'm keeping engine and its members (trace, phase, stopgame) as they are, because the rename covers the window layer, not the engine. The GUI tests make the same substitutions, including timer1 becoming bannerTimer. The compiler is the real check here: a full build of the harness and the tests should catch any spelling I've missed. The existing tests for pause, retry and the missing-level path should pass unchanged in behaviour.